When the disk is full and a header conversion's write is refused outright, the program still tries to write the old header back. That undo fails the same way and reports a false "header may be half converted" DeviceIo alarm on a file that never changed. The real failure should be reported alone.

Today writeHeaderOrRestore catches any Failure from the write or flush and calls putBack with the old header before rethrowing. That is right when some bytes reached the file. It is wrong when the system refused the write whole. On a full copy-on-write volume, even rewriting a shared block needs free space. So the restore write is refused too, and the failure turns into DeviceIo (57), which says the header may be left half converted. That claim is false: nothing was written.

I'll catch WriteRefused ahead of the general Failure handler and rethrow it untouched. I won't try to tell the cases apart inside putBack, because by then the first error is already mixed up with the second. This relies on the platform layers raising WriteRefused only when no byte was written. A short write that then fails must stay a plain Failure, and I still need to check that. The header comment describing the failure cases has to mention this new case.

Tests should pin down two things. A refused write leaves the file as it was, reports the original disk-full failure, and never calls putBack. A partial write followed by a failure still restores the old bytes.